On Linux there is no desktop to show the "no static address" warning on, so it only lands in the main log. An operator starting the server from a terminal never sees it. The warning should also appear on standard error, and the discovery test should check for it there.

Today the Linux ShowStaticAddressWarning only calls WriteLog with STATIC_ADDRESS_WARNING. On Windows this is a message box the user cannot miss. Here, whoever launches the host from a shell or a service unit sees nothing unless they go and read the log. Writing the same text to stderr with a trailing newline keeps the log entry and makes the warning visible on the console or in the journal. I am keeping the log write so the existing line check still holds, and I am not moving the warning somewhere that would need desktop detection.

In the AdapterDiscoveryLinux test, the zero-address case needs to capture stderr around WarnWhenNoStaticAddress(zero). It should expect exactly the warning text plus "\n", and nothing else, because it fires once. The current assertions still apply: one log line equal to STATIC_ADDRESS_WARNING. The DontWarnAddress and non-zero cases probably deserve the same stderr check, but that still needs a look.